The one-way ANOVA gives wrong answers when the dependent variable's values sit far from zero compared with their spread. Examples are readings like 1000000000.1, 1000000000.2 and so on. Group means, sums of squares, F and the pairwise comparisons lose the very digits that separate the groups. The results should match what exact arithmetic gives for such data, as the t-test, correlation and descriptives are being made to do.

Separately, a group of one record currently gets no pairwise comparison at all, even against a larger group. That comparison should be reported whenever the two groups have enough records between them.

Today `RunOneWayAnova` collects each group's parsed doubles into `Group::values`. `ComputeAnovaSums` then takes each group's mean with `SafeMean` and its sum of squares about that mean. It forms a weighted grand mean and the between and within sums, all in `double`. The pairwise comparisons subtract the stored group means. None of that helps when the values are, say, a billion plus a few tenths. The double for each cell has already dropped the low digits, so every mean and every squared deviation is built on rounded inputs. Worse, the between-groups sum subtracts two nearly equal large means. That is exactly where the significant digits vanish, and F and p come out as noise.

The fix I want is the one the neighbouring procedures are adopting through ShiftedValues.h. I pick a shift near the data, here the value of the first record that passes the test. I re-read each value from its cell text as a deviation from that shift, and do all the accumulation on those small deviations in `long double`. So during the record loop I also keep each group's record numbers, plus the overall low and high. `FarFromZero(low, high)` decides whether a shift is worth making at all.

After sorting, `ShiftedColumn::Deviation` replaces each stored value with its deviation. `ComputeAnovaSums` then works purely on deviations. It uses `MomentsOf` per group and a grand mean deviation from the summed group totals, and keeps `ssb` and `ssw` as `long double` until the final casts. A displayed group mean becomes `ShiftedMean(shift, meanDeviation)`.

For the pairwise differences I subtract the mean deviations directly rather than the reconstructed means. The shift cancels, and subtracting two large rebuilt doubles would reintroduce the cancellation I am trying to remove. That is why `Group` keeps `meanDeviation` as `long double`. I considered only switching the existing sums to `long double` on the parsed doubles. That cannot recover digits the parse already lost, so reading deviations from the texts is necessary.

`n()` and all the "more than one record" checks move to `records.size()`. `values` still has the same length, but it now means deviations, and counting records states the intent. The aggregate initializer for `Group` needs the extra members filled in.

The comparison rule also needs correcting. It pools the two groups' sums with (n1 - 1) + (n2 - 1) degrees of freedom, which is positive whenever the pair holds at least three records. So a single-record group compared with a group of two or more is perfectly computable: its own sum of squares is zero and the pooled one carries it. The guard becomes `g1.records.size() + g2.records.size() > 2`. The note for one-record groups then splits into two. "The deviation of a group of one record" appears whenever any such group exists. "The comparison of two groups of one record" appears only when there are at least two, since only then does some pair go uncomputed.

Tests should pin several cases. Groups of values offset by around 1e9 with spreads in the tenths should give means, sums of squares, F and pairwise differences that agree with a small-offset copy of the same data shifted back. Ordinary data near zero should still produce the same report. A singleton group alongside larger groups should now show its comparisons and only the deviation note. Two singleton groups should show both notes, with their mutual comparison left as not computed.